Setting a value from the command line accepts anything that parses. An unknown edition, a theme not among the available ones, a double quote in a text that ends up in a string literal, or a size that makes a window unusable all get saved. The project check only complains later. Such values should be refused before they are saved, with the same messages the check gives.

Right now SetSettings only parses each assignment into a fresh ProjectSettings with AssignByName and saves the text form. The rules that judge a value, such as edition, theme, quotes in string-literal text and window sizes, live in rules::CheckSettingValues, and they run only as part of CheckProject. I want a check that judges one setting's value the way the project check does. Then the front end can refuse it with the check's own messages, and no second copy of the rules drifts away from the real one.

Every error among the setting rules concerns a single value. So I can run CheckSettingValues over the whole settings and keep only the findings whose severity is Error and whose setting equals the name. Warnings are not kept, so they never cause a refusal. The caller should pass the canonical name from FindSetting. SetSettings now needs the ThemeShapes, so its callers must supply them, which still needs a look. A test should pin that a bad theme or a quoted text is refused and the file is left untouched.